When a server the panel started dies by itself, the panel only shows it as stopped. Nothing tells the user that it crashed, and its recent log lines are not shown. The panel should report such a stop once, with those log lines. A stop the panel asked for must never be reported as a crash.

Today stopAllSteps takes the start-stop lock and runs the stops, and nothing records that those stops were wanted. Once start records each server as up, a watcher probably can't tell a crash from an ordinary stop-all. So inside the turn, before any server is stopped, I clear the up record for every service in kServices with recordIntendedStop. Doing it under the lock means a start that ran just before has already written its record, and the clear can't be overtaken by it. I clear all services, not just the running ones. A record left behind by a failed start should not later count as a crash.

Every other path that stops a server on purpose needs the same call. The PHP debugging restart of the site server is one. The stop of a single service probably also needs a look. The test should pin three cases. A server never brought up by a start is not reported. One killed after an intended stop is not reported. One killed after being brought up is reported exactly once, with the last lines of its log written since its start.